The search for the next '{' in the DSM file scanner is written out twice: once when the scanner starts and once when the reader passes the last brace it found. The two copies differ slightly and can drift apart when one is edited. I want that search done in one place and used at both points, with no change in how files are scanned. I also want the stray formatting in the scanner's files tidied.

Today StartScanner runs a memchr for '{' over all of text_ and stores the offset in nextBrace_, or text_.size() if there is none. NextTextToken repeats the work whenever nextBrace_ < next_, this time searching from text_.data() + next_ over text_.size() - next_ bytes. I will move the second form into a private member, FindNextBrace, declare it in the header next to StartScanner, and call it from both places. In NextTextToken the condition collapses to one line. The start search now begins at next_ rather than at the start of text_. That gives the same result only if next_ is 0 when StartScanner runs, which the member's default suggests. I still need to confirm that Convert, or whatever calls StartScanner, has not moved next_ by then.

The edge cases stay with the shared body. A text with no '{' gives text_.size(). When next_ equals text_.size(), memchr gets a length of zero and returns null, so the result is the size again. The same pass drops a doubled blank line and realigns the member comments in the header and a byte-class comment elsewhere; none of that changes behavior. Tests should pin down that the token stream and line numbers stay the same for a file with no braces, one whose first line holds a '{', one whose braces sit far apart (past the kHeldBytes hold), and text that ends just after a brace.